The command-line tool only finds DICTIONARYS.BIN and GROUPS.BIN when they sit in the program's own directory, unless the user passes --dictionaries. In an installed layout the program lives in bin/ and the dictionaries in share/tarvena beside it, so the tool fails unless every call carries the option. It should find them there, it should honour an environment variable (TARVENA_DICTIONARIES), and an explicit --dictionaries should still override everything.

Right now main falls back to programDirectory(argv[0]) whenever --dictionaries is empty. A packaged install puts the binary in usr/bin and the data in usr/share/tarvena, so the summary command cannot find DICTIONARYS.BIN. I want one resolution order: the explicit option first, then $TARVENA_DICTIONARIES, then the program's directory, then ../share/tarvena. I will put that choice in a small function in the storage platform code, probably named dictionaryFolder, that takes the option, the environment value and the program directory. That way the rule can be reused and tested apart from argv parsing, instead of growing more if-branches in main. Reading the variable with getenv needs a null check so that an unset variable becomes an empty string. The usage text also has to state the default order.

The test copies tarvena-cli into mDir/usr/bin and the two .BIN files into usr/share/tarvena. It then runs summary on the passport in three cases. With the variable unset, it must succeed through the share fallback. With the variable pointing at an empty directory, it must exit with 1 and name that directory's DICTIONARYS.BIN. That case shows the variable is trusted and does not silently fall through. With that same variable plus --dictionaries pointing at share, it must succeed again, which shows the option wins. runCliLine always runs the built binary, so I'll split out runCommandLine, which runs any shell line with variables before it. The empty directory name is Cyrillic, which also checks non-ASCII paths.